On a loaded machine, small and mid-sized pictures can run slower with worker threads than with a single thread, because waking a worker costs about as much as processing a small octave. Small octaves should stay on the calling thread, so multithreading never makes these pictures slower.

Today kMinSharedOctavePixels is 32768, so any octave of that many pixels or more is split across the workers. That threshold assumes a woken worker starts right away. On a busy machine it may wait a scheduler slice before it gets a processor. For an octave just above the threshold, that wait can cost more than the whole octave takes on one thread, and the caller sits idle until the slowest section finishes. The fix is to raise the cutoff to 131072 pixels. Larger octaves, which carry most of the work, stay shared. Mid-sized ones now run inline.

I prefer a bigger constant to detecting load at run time, because a load probe adds its own cost and makes behaviour less predictable. kKeypointStripPixels covers a separate concern and stays as it is. The comment should explain the scheduler-slice reason so nobody lowers the constant again later. A test should check that octaves below 131072 pixels run on the calling thread, that octaves at or above it are shared, and that keypoint output is the same either way.